On the Python queue, qsize(), task_done(), reading or setting maxsize, stats and opening a queue can hang for ever. This happens when another process holds the queue's mutex and is not running, for example after SIGSTOP. Ctrl‑C cannot break these calls. They should answer with an error instead, and a signal should interrupt them.

There is a second problem. A get that claims large records reads each record's length prefix again after the mutex is free, and trusts it. A prefix rewritten in the meantime can make the copy run past the claim. Such a record should be refused with an error, not read.

Several entry points in this file call into the queue core directly with the GIL held and no way to stop: rq_qsize, rq_task_done, rq_get_maxsize, rq_set_maxsize and queue_open in rq_new. rq_stats and rq_shutdown already run inside without_gil_until_signal, but their lambdas ignore the StopQuery. As a result, none of these calls can be interrupted while the core waits for the mutex. The core now bounds those waits. Its functions take a StopQuery and fail with Busy when the holder is a process that does not run. To use that here, I pass the stop query through every one of these calls and run each of them under without_gil_until_signal, so a pending signal can end the wait. I still need to check that raise_error turns Busy into something sensible for Op::Other.

rq_new needs one special case. If queue_open comes back Stopped because a signal handler raised, the handler's exception is already set and is the real answer. Wrapping it in "cannot open the queue" would hide it. So when the error is Stopped and PyErr_Occurred(), I return nullptr as it is. Any other failure keeps the existing OSError message.

The second problem is in how claims are read. deliver_claim, side_token and is_side_claim all read the 4‑byte length prefix from claim.data with memcpy and trust it. deliver_claim walks records by adding 4 plus the length, and never compares that against the claim's extent. The copy happens with the mutex free, and a plain ring consumer on the same name can take the records underneath and rewrite that memory. A garbage length then sends PyBytes_FromStringAndSize past the claim. The core now offers claimed_record(claim, offset, &record). It returns false for a record that would run past the claim's end, and otherwise gives the payload, the length and the next offset. I use it in all three places rather than adding bounds checks by hand at each site, so the rule lives in one spot that the core tests also cover.

Each place fails differently. In deliver_claim a refused record must not strand the claim. The header says a claim ends only through finish or give_back. So before raising OSError ("a claimed record runs past its claim (ring damaged)") I give it back with queue_give_back, also under without_gil_until_signal. I discard that result, because an exception is about to be raised anyway. is_side_claim simply answers false when the record cannot be read. side_token still has to build its tuple. If the record is refused there, probably only because the memory changed after is_side_claim looked at it, I fall back to an empty payload at claim.data + 4 so nothing past the claim is read. The slot, ticket, begin, end and record count still go out, so the claim can still be finished or given back.

Some edge cases remain. A claim holds claim.records entries, and the walk stops after that many. A claim whose next offset lands exactly at its end is fine. The loop just does not ask for another record.

The core tests cover the read of a claimed record. One checks that a valid record reads back, that reading at record.next past the only record is refused, and that a prefix rewritten to a huge length is refused. Another checks that stats, task_done, shutdown, set_maxsize and open answer Busy against a stopped mutex holder, and that a blocking get ends on its stop query. On the Python side, a test should pin down that qsize() or maxsize against a SIGSTOPped holder raises rather than hangs, and that a signal interrupts those calls with the handler's exception.